While a replay plays, the chart view is redrawn in full every frame, even though only the cursor moves. The window should be able to keep the unchanging part of the chart and redraw just the cursor. Spoiler-safe mode must still hide everything right of the cursor.

Today ChartView::draw does everything in one pass. It draws the backdrop, the tabs, the axes, the bands, the series and the cursor line. In spoiler-safe mode it also clips the grid and the plot to the cursor's x so nothing past it shows. Because the cursor position feeds into the clip, the whole picture depends on the replay time. A window therefore cannot cache any of it, and each frame re-renders every series. I will split drawing into a static layer and an overlay, and keep draw as the two called in order. The static layer draws the full plot, clipped only to the plot rect. The overlay draws the cursor and, when spoiler-safe, covers the plot right of it. That move is what lets the static layer stop depending on the cursor. The old draw_cursor helper folds into the overlay.

A window also needs to know when its cached layer is stale. I am adding a content_key that returns a std::uint64_t, which is why the header now includes cstdint. The key must change whenever the static drawing would change: a different chart kind, area or selection. In spoiler-safe mode, the series are still cut at `until`, so the key must also change as the cursor passes laps begun and ended, pit entries, leader crossings and track-status changes. It must stay the same between those events, or the cache gains nothing.

Tests should check two things. First, that draw gives the same result as draw_static followed by draw_overlay. Second, that content_key changes exactly when the cursor crosses one of those events in spoiler-safe mode and stays put otherwise.